Level set-up is slow in the weapon-selection panel. Each time a tile is re-initialised for a weapon, the code scans every pixel of every frame of that weapon's idle picture to find the ink box used to size and centre the tile. Long animation strips make this a noticeable cost at each level start, even though the panel may not be opened for a while. The tiles should still be sized and centred well. The cost should be paid only when the panel is actually shown, and it should be much smaller for long strips.

Today `setTileWeapon` always ends by calling `measureInk`. That function walks every frame, unless `holdsFirstFrame` limits it to one, and every pixel of each frame, collecting the box of pixels whose low byte is at least 128. `setTileWeapon` is reached from two places. `kontrolPanel` calls it when the panel is shown, for drawn weapon tiles. `reInitBtn` calls it during level set-up for every code loaded into a tile. So set-up pays the full scan for tiles that may never be looked at. The scan is also linear in the frame count, which is where long strips hurt.

I want two cuts. First, measure only four frames spread over the strip: 0, frames/3, 2·frames/3 and frames−1. The ink box is meant to cover the weapon's motion. Sampling the start, the two thirds and the end should catch nearly all of it, and the work stays bounded however long the strip is. When frames is 1, or `holdsFirstFrame` is set, all four indices collapse to 0. That rescans the same frame, which is redundant but correct. I could dedupe the indices, but four passes of one frame is cheap enough that I don't think it is worth the code.

Second, give `setTileWeapon` a flag for whether to measure. `kontrolPanel` passes true, because that is the panel opening. `reInitBtn` passes false. In both cases the ink fields are first reset to zero. Without that reset, a tile re-used for a new weapon would keep the old weapon's box, and `placement` would trust it.

That reset means `placement` now meets unmeasured tiles, where w and h are zero. Before, it simply returned with scale 1 and the raw position, which would draw a large frame unscaled and off-centre. Instead I fall back to the whole frame. I scale by the min of 1, kTileW over the frame width and kTileH over the frame height, and centre the frame's middle against its handle, with the same kTileRoomDY offset. I cap at 1 rather than kTileMostScale, because a whole frame usually has empty margin and enlarging it would look wrong. If the image width or height is zero, it returns with the defaults as before.

`kontrolPanel` only measures tiles that have `isDraw == 1` when the panel opens. A tile revealed later through `showWeaponTileAgain` would therefore stay unmeasured. So I measure there when `inkX1 <= inkX0`, which is the unmeasured test. That test also matches a genuinely measured one-pixel-wide box, because such a box has inkX1 equal to inkX0. That case would just be measured again, which is harmless. If `measureInk` finds no ink at all, I should check what it leaves in the fields. Probably it keeps the reset zeros, so `placement` falls back to the whole frame, which is acceptable.

A test should pin down several things. A re-initialised tile has all ink fields at zero until the panel opens. Opening the panel fills them for drawn weapon tiles. A tile shown again afterwards gets measured. `placement` for an unmeasured tile uses the whole-frame scale and is never above 1. For a strip whose ink moves only in the middle frames, the box covers the sampled frames. I should also check whether `setTileWeapon` has callers other than these two; any such caller now needs the extra argument.